The station window cannot word its startup refusals in the user's language. Checks shared with the command line, such as reading the profile, choosing ports and opening the audit log, hand back fixed English sentences. The window should show these refusals translated, and the command line should keep its English wording.

Today loadProfileToSend returns a ProfileToSend that carries only an English error and an English warning. problemBeforeStart passes that error straight through, and so do the port checks and the result of AuditLog::open. StationWindow then wraps the plain string with displayText, so nothing in that text can be translated. To fix this I need the refusal as a message value, with an id and parts, so the window can word it through worded(). Parsing the English back into a message would be fragile. So ProfileToSend also keeps the failure as an optional message::Message, next to the English error. The command line's callers still read error unchanged. The two loader failures become the new CannotReadFile and NotAProfile ids. CannotReadFile frames the report's own error, or falls back to the file name when the report has none.

In problemBeforeStart I fall back with said.value_or(Message::shown(error)) for any case where no message is set. Unknown port text stays shown as-is, because only the command line has it. The said field should stay empty when loading succeeds, and also when there is only a warning. A test should check three things. First, that a missing profile gives CannotReadFile. Second, that a file with no profile sections gives NotAProfile. Third, that english(said) equals error in both cases, so the command line's wording does not drift.